The table of end-to-end run tests covers only a handful of programs: basic arithmetic, a couple of array cases and one simple class. Much of what the language promises has no test. That includes logical and comparison operators, float and double results, string comparison, hex literals, compound assignment, nested loops with break, elseif chains, by-value and by-reference parameters, recursion, string arrays, nested initialisers, two separate class instances, and derived classes using members and methods declared in their base. The derived-class case does not work today. I want these programs checked by running them, so that regressions show up.

The run test in this file is table-driven. Each row gives a script source, the name of a global to read after running it, and the expected value as text. The loop calls SetUp for every row, so each program starts fresh. The existing rows barely exercise the language, so adding coverage mostly means writing more rows. That is cheaper and clearer than adding separate test functions, because the expected behaviour fits in one line.

Writing those rows makes me look at what would fail. The clearest case is inheritance. In CompileMember, a member access or method call on an object is looked up with FindVariableLocal or FindFunctionLocal on the object's own class only. So given `class Derived : Base`, the expression `d.get()` or `d.v` reports err_class_function_not_found or err_class_member_not_found, even though the base class declares them. The fix is to walk from the class through FatherProgram while IsClass holds, and stop at the first match so the nearest class wins. I am not reaching for some other lookup that might search the enclosing script scope. Member lookup should not fall through to globals, and the IsClass guard keeps the walk inside the class chain. I also pass the reader's file name into the member-not-found report, and into the meaningless-expression report in ScrCompileStatement, so those messages say which file they came from. The message templates probably need to accept the extra argument, and I still need to check them.

Hex literals are a second weak spot. IsNumber accepts anything longer than two characters that starts with 0x or 0X, so something like `0xzz` would count as a number. I restrict the characters after the prefix to hex digits. The row `x = 0X10 + 1` expecting 17 pins down both the uppercase prefix and the hex value. While I am in ScrSplitExpression, the empty left operand still defaults to "0" for unary minus, which is the case `-(2 + 3) * 2` exercises.

I choose the other rows to separate behaviours that a sloppy implementation could blur. A `while` loop inside a `for` loop, with a break, must leave only the inner loop, so the answer is 4 and not 1. The elseif chain over i from 0 to 5 adds 1 twice and 10 twice to x, giving 22. That checks that the final else runs only when no earlier branch matched. Two `for` loops each declaring `int i` check that the loop variable does not leak into the next loop. Passing `int& v` must modify the caller's variable, while plain `int v` must not. The sign function with early returns checks that `return` leaves the function at once. Recursive fib(10) compared to 55 checks both recursion and calls inside conditions. Passing the integer 5 to `half(float)` expects 2.5, so the argument must be converted rather than truncated.

For arrays, string elements must concatenate in the order written. A flat initialiser for `m[2][2]` must fill in row-major order, which gives 32. A global two-dimensional array must be writable from the program. For classes, two `new P` objects must keep separate members, giving 12 and not 22. The Derived row mixes an inherited field, an inherited method and its own field.

Expected values are compared as text. So the float and double rows rely on the result printing as "4.5", "0.25" and "2.5", and I chose the values so they are exact in binary. Every row depends on SetUp resetting state, so a failure in one row should not spill into the next.